The same percent-encoding routine is copied into more than one source file: the HTTP client code and a second file. The copies can drift apart. There should be one shared encoder, next to the existing percent-decoding, that every caller of these two files uses, with unchanged encoding behaviour.

Right now this file keeps its own file-local percentEncoded, and another file has a byte-for-byte identical copy in its anonymous namespace. Each copy lets the unreserved characters (alphanumerics, '-', '_', '.', '~') through and writes every other byte as '%' plus two uppercase hex digits. The shared HTTP API code already exposes percentDecode in its header. So the natural home for the encoder is beside it, declared in that header and defined next to percentDecode, with <cctype> included there for std::isalnum. I would rather do that than keep both copies or move one into a new utility file.

After that I delete the local definition here and the one in the other file. Each file then needs to see the shared header. This file probably includes it already, but I still need to check, and the same goes for the other file. I also need to check that it is declared in a namespace each caller can reach.

A test should pin the behaviour of the shared function. It should cover unreserved characters passing through, uppercase hex escapes, and a high byte such as 0xFF, so that unsigned handling is checked.